The tape emulator tests and the tape check tests each build their own emulated drive. Each one checks that the emulator library is preloaded, makes a temporary work directory, creates the rewind and non-rewind device files, and sets and unsets KITSETUP_TAPE. These two copies can drift apart. I want one shared setup that any tape test can inherit, so that new tape tests get a working drive without copying this code again.

At present the tape_emulator fixture's SetUp asserts that LD_PRELOAD names libtapeemu.so and makes a mkdtemp directory. It writes the three tape files under work_/tape, creates empty nst0 and st0 device files, and points KITSETUP_TAPE at the tape for both devices. TearDown unsets the variable and removes the directory. The tape_check fixture in the other test file does nearly the same, but it loads the tape on demand through its own load_tape helper. Both fixtures carry their own write_file, nrewind_device, rewind_device and work_. I am moving all of that into a shared emulated_drive base, declared in emulated_drive.h. The base owns SetUp, TearDown, load_tape and the device accessors. tape_check keeps only load_installation_tape and wrong_tape. Because tape_check's on-demand loading is the more general form, I keep that form. I do not turn tape_emulator's fixed tape into the default.

tape_emulator now overrides SetUp so that it calls emulated_drive::SetUp and then loads file0, file1 and file2. There is one edge case here. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure before it touches the tape. Otherwise it would write files into a directory that was never made. The temporary directory prefix becomes a single one for both fixtures, which is harmless. The existing tests in both files should pass unchanged. That is the check that the base keeps the old preload assertion, the device layout and the environment cleanup.